Two recalculations on the staff edit form give wrong results after a record is picked and edited. When the grade count changes, the new grade amount is shown as a full month's value even though the record covers only part of a month. It should be prorated to the record's days, and the Nirbrittibharan figure that depends on it should follow. Separately, if someone types into the ration amount a rate equal to the office's rate the box already showed, the change should keep that typed rate and not treat it as left to the office.

In editsAfterTheCopyStillRecalculate, a record covering 15 days is picked and GradeCount is set to 3 at 1000 per step. The form currently shows 3000 in NewGrade, a whole month's amount, and the Nirbrittibharan recomputed from it comes to 1080. The grade amount needs to be scaled by the record's days against the month, which here gives 1500. Nirbrittibharan, recomputed after its check is toggled off and on, should then come to 990. I'll make the proration happen where the grade amount is derived, so anything that reads NewGrade gets the prorated value. I'll probably also need to check how the day count is read from the record and what a zero or full-month count produces.

The ration case is subtler. As I understand it, a RationAmt of 0 means the rate is left to the office, and the box shows the office's rate, 150. If the user types over the box and ends on that same 150, the result probably looks like no edit happened, so it is saved as left to the office and not as 150. To the user, typing the number is a deliberate choice. So I want the "typed" state to come from the edit itself and not from comparing the final text with what was shown. The test types "1" and then "150" to mimic typing key by key, so an intermediate value can't hide the case.

The deputation rows, and the return to the office's rate, have to keep their current outcomes. Any flag I set on typing must be cleared when the form reloads or when deputation sets the rate programmatically. I'll add a row for the office's rate typed in, expecting 150, next to the other rows in changeKeepsARateLeftToTheOffice, and update the two expected figures in the recalculation test.